The sheet comparison checks row values and styles against the reference, but it ignores how many cells the reader says it actually filled in each row. A reader that overstates that count, or leaves leftover values past it, goes unnoticed. The comparison should catch and report both cases.

Right now the row callback that compare_sheet passes to read_sheet_rows takes the row and an optional styles pointer. It records the first difference it finds, whether in values or in styles (styles present or absent contrary to what was requested, or not matching expected_styles). The row reader is also going to report a filled count per row. Nothing checks that count, so a row that reuses a buffer and leaves stale cells past the filled point would pass unnoticed.

I'll take the count as a new callback parameter and check it only after the existing value and style checks agree, so the earlier messages keep their priority. A count larger than row.size() is reported as filled past its end. Otherwise every cell from filled up to row.size() must satisfy is_null, and I report the first column that fails. The reader side and any other callers of this callback shape probably need updating as well. Tests should cover a correct count, an overstated count, and a non-null cell past the count.